When Tab moves focus onto a button in the scrolling button list that lies outside the visible part of the list, the list does not scroll to it. The focused button stays out of sight, so keyboard users cannot see where they are. The list should always bring the focused button into view.

Today ExpectTabWalk presses Tab round the expected widgets and checks that each stop is the right widget, visible, enabled, and not a read-only QLineEdit. isVisible() only says the widget is shown. It does not say any of it can actually be seen. A button scrolled off inside ButtonList's QScrollArea passes every check while the user sees nothing. ButtonList has NoFocus itself and hands Tab straight to its buttons, so nothing makes it scroll when one of them takes focus. In its event filter I plan to handle FocusIn on a button by calling ensureWidgetVisible with zero margins. FocusIn covers Tab, Backtab and programmatic focus alike, which is better than intercepting key presses.

For the test, I add an EXPECT on visibleRegion() being non-empty at each stop. That pins down "in sight" for every tab walk, not only in the list tests. A walk that starts with the list scrolled away from the target would otherwise hide the bug. The check is an EXPECT, not an ASSERT, so the walk can go on and report every stop that is out of sight. I also update the helper's comment and ButtonList's constructor comment to match.